When a report is exported to HTML (and probably other flowing formats), a paragraph that wraps at the right margin comes out as several separate lines, each its own block. The wrapped pieces should be joined back into a single paragraph, so the text reflows in a browser or editor and does not break at the printed page's line ends.

Right now the printer's Impl ends each pending line with flushLine, and the ExportLine it builds carries top, height, startX and the runs. When text does not fit, the wrapping loop calls flushLine(true) and carries the rest onto the next line. Nothing marks that break as a soft one, so an exporter cannot tell it apart from a hard line end and has to close a block after every line. The wrap point is the only place that knows the break is soft, so I record it there. I give flushLine a second parameter that defaults to false, so the existing callers keep their behaviour. Only the margin-overflow call passes true, and it gets copied into a new wrapped field on ExportLine.

On the export side, the HTML writer keeps its div open while lines come in wrapped. It adds the following lines with a space between them and closes the div on the first line that is not wrapped. A table, an end of page or a standalone picture must close any open paragraph first. One edge case is a paragraph that wraps across a page break. endPage closes the paragraph, so the text simply starts again on the new page, and that seems acceptable. The other writer, which builds m_body, needs the same handling. A test should feed in one long paragraph and check that the export has one block with the words joined by spaces. It should also check that a short line that does not wrap still gets its own block.